The main window has five near-identical handlers: Save, Print, Cut, Copy and Paste questions. Each one only looks up the active topic window and calls the matching method on it, doing nothing when no topic is open. This boilerplate repeats the same guard in five places and clutters the file. The commands should behave exactly as they do today, with the forwarding expressed once.

Right now FileSave1Execute, PrintAExecute, CutQuesActionExecute, CopyQuesActionExecute and PasteQuesActionExecute are TMDIForm members. Each calls ActiveTopic(), and if that returns a topic it calls SaveTopic, PrintTopic, CutQuesMClick, CopyQuesMClick or PasteQuesMClick on it. BindCommands wires them through the `on` helper, which wraps each handler in vxg::Guarded. The repetition exists only because `on` takes a TMDIForm member pointer. I'll add a sibling helper in BindCommands that takes a TTopicF member pointer and does the ActiveTopic check inside the same Guarded lambda. Then the five wrappers and their header declarations can go. CloseTopicActionExecute stays a TMDIForm member. It acts on MdiArea's current subwindow, not on a topic method, so it doesn't fit the pattern.

The file's opening comment and the section comment must then point readers to BindCommands for the other routed commands. Edge cases are unchanged: with no topic window open, every action still silently does nothing. A test should trigger each action with and without an open topic and check that the topic method runs only in the first case.